Library failures end with a trailing code in parentheses, as in "kxu: 'plain.txt' is not a GIMP palette (-2)". Users cannot act on that number, and bad option values such as an unserved code page or a bad --quote show "(0)" and exit as failures instead of usage errors. Messages should be plain words, and bad arguments should exit with the usage status.

In this file, the copydir, relpath and palette commands call Failed with both a description and the library's return value. The shared helper then prints "kxu: WORDS (CODE)". The words already say what went wrong, since relpath's come from RelativePathFailure(result). So the code adds nothing a user can use. I am dropping the code parameter from Failed, so it only says the words and returns kExitFailed, and trimming the three calls here to match. I could keep the parameter and just stop printing it, but then every caller would keep passing a value that goes nowhere.

Other callers elsewhere (props, freq, wrap, expr, keyword-replace, split, labels) need the same trim. Two of the calls that passed 0 are really bad arguments: --quote in tokens and an unserved page in convert. Those should go through a separate usage-error helper that returns kExitUsage. The --bom check in convert should use that helper too instead of its hand-written fprintf. Tests should expect "kxu: 'plain.txt' is not a GIMP palette" with exit 1, with no code in the text. They should also check that the --quote and code-page cases exit with 2.